Several functions in the view header return a result code (0 on success, 8 when out of memory, and so on) that callers can drop without anyone noticing. A failed view read or write, or a failed layer-flag push, should not go unchecked. The compiler should flag any call that ignores these results.

At present view_write, view_read and view_push_layer_flag return plain int codes. view_push_layer_flag answers 0, or 8 when it runs out of memory. Nothing stops a caller from discarding them. A lost out-of-memory result from view_push_layer_flag leaves a view with fewer layer flags than the drawing has layers. A dropped read or write result hides a bad stream. Marking the declarations [[nodiscard]] makes the compiler warn at every call site that drops the code. That is cheaper and more complete than auditing each call by hand. The same marking goes onto the sibling code-returning APIs in the other headers, such as views_add_layer_flag, fill_layer_lists and the render-job calls.

Once the attribute is on, every existing caller has to either use the result or discard it explicitly. The hook that pushes a flag onto windowless views inside for_each_model_view keeps ignoring it. There I cast to void: the lambda has no way to hand back a code, and the header says a view with fewer flags than layers treats the missing ones as visible. A build with warnings enabled shows whether any other call sites still need a look.